The reader quietly repairs several input mistakes without telling the user. A negative weight on a measurement line, or a negative a-priori standard deviation in the header, is silently replaced by 1. A UTF-8 BOM at the start of the file is dropped unmentioned. An action text whose closing quote is missing swallows later lines. The same direction measured twice in one set goes unnoticed, though it usually means a mistyped target number. A missing value that pulls a section's closing -1 into the read only gets a generic multi-line warning. The unread-values warning also garbles UTF-8 text. Each of these should be reported with its input line.

Today `check_read` knows two cases. If a read reached past its first record, it gives a `multi_line_read` warning. If values were left over on the last record, it gives `unread_values`. For the leftover, it decodes the bytes from Cp1250 and cuts them at 40 bytes. That is wrong for a UTF-8 file, and a byte cut can split a multi-byte character in half. The other fixes described in the task happen with no warning at all. Negative values are caught by the existing `VIR < kMinWeight` and `MOO < 0.01f` checks, which set them to 1. The BOM is dropped when the file is loaded. An open quote in the action line simply runs on.

For the leftover text, I pass the bytes through `as_utf8`, which keeps valid UTF-8 and decodes only otherwise. I then cut the result by characters, not bytes: a small helper counts lead bytes and cuts before the character past the limit, adding "...". A text of exactly 40 characters is not cut. This is the same "UTF-8, else Cp1250" rule the report's action text already uses, so both places now share one function.

The common case behind a multi-line read is a missing weight on the last line of a section. The read then takes the -1 end mark as a value. Before the generic warning, I look through the records after the first one, up to the last one the read touched. If one of them has -1 as its first token, I give a more specific `section_end_read_as_value` warning that names that line and hints at the weight. The token must be exactly -1, followed by the end of the line, a blank, a tab, a comma or a slash. That way -10 or -1.5 never match. Only one of the two warnings is given, and the leftover check runs either way. The helper reads the raw records, so `InFile` needs a way to return a record by number.

For the weight and the a-priori deviation, I warn only when the value is below zero, and print it with `%g` so it looks roughly as typed. Values between zero and the threshold stay silent, as before. The header line for the deviation is the read's last record.

In `check_set`, the branch where the previous measurement has the same station (the set continues) currently just returns. Before returning, I walk back over the members that share the station. If one has the same target, I warn once with both line numbers, taking the first from `set_line[k]`, and stop. I assume `set_line` holds the line of each measurement index; that still needs a look.

The header read needs the BOM flag and the record where an unclosed quote began. Both belong in the cursor and file classes, along with the current record. The quote warning has two wordings. If the read still succeeded, the text ran on to the current record. If it failed, no closing mark exists anywhere, and the warning comes before the input-error exit. Tests should pin down each new warning code, its line and its message text. They should also check that a -10 does not trigger the section-end case, that the UTF-8 leftover survives intact and is cut by characters, and that zero weights stay silent.